The Send Traces dialog runs its analyzer work on its own private background-transfer object, which opens the serial port itself. The setup and quick-text windows already use a shared background runner, so the codebase keeps two ways of doing the same job. The wait cursor in this dialog is also set and cleared by hand. If the folder scan throws, or the finishing step never runs, the cursor can stay stuck. Sending should go through the same background mechanism as the other instrument windows. The busy cursor should always clear, however the work ends.

Today TdlgDownload builds a TTransfer in its constructor and exposes it through Transfer(). In btnOKClick it starts a job that opens a TSerialSession on the port name and wires cancellation through transfer->CancelFlag(). Progress goes through transfer->Post. The finishing callback first calls QCoreApplication::sendPostedEvents on the transfer, so any queued progress updates land before the result is handled. It then re-enables the controls and calls restoreOverrideCursor, but only if some override cursor is present. The upload dialog has the same pattern. TfrmPwrSetup and TfrmQuickText use TInstrumentRunner with a link factory. The instrument windows therefore run on two separate engines.

The cursor handling is the concrete weakness. In ListCandidates, setOverrideCursor and restoreOverrideCursor bracket CandidatesFromFolder, and nothing restores the cursor if that call throws. In btnOKClick the restore sits only in the finishing lambda. If the job is dropped without that lambda running, for example because the dialog goes away first, the cursor stays stuck. The overrideCursor() != nullptr guard only stops a pop on an empty stack. It cannot tell whether the cursor on top is ours, so it may pop someone else's. I want a scoped guard: a plain local in ListCandidates, and a shared_ptr captured by the Done callback in btnOKClick. That way the cursor comes back when Done resets it, or when the job and its captures are destroyed without Done running. I reset it explicitly in Done before CloseIfAsked and before any message box, so the user never sees an error dialog with a wait cursor over it.

For the engine, I move the dialog onto the shared worker runner that the setup and quick-text windows are switching to, reached through a Runner() on TTransferDialog. The job gets its link from LinkToPort(port) instead of opening a TSerialSession in the worker. The work function receives a context that supplies Comm(), CancelFlag() and Post(). The body of the work stays the same in substance. Files are opened once each through the files map. IdentifyAnalyzer runs with the read-cancel set, the read-cancel is cleared before sending so a started trace goes out whole, and then EncodeSelection and SendEncodedTraces run. The progress lambdas capture the context by reference. That is fine only because SendEncodedTraces runs synchronously inside Work, so the context outlives every call to them. btnCancelClick calls Runner().Cancel() instead of RequestCancel.

I am dropping the explicit sendPostedEvents. I expect the runner to deliver queued posts before Done, but I still need to check that, or the progress bars could be updated after ResetProgress. I also need to check that posts carrying `this` are discarded once the dialog is gone. The outcome handling stays the same: EmoxIOCancelled only resets progress, any std::exception shows its message, anything else shows the generic error, and success calls accept().

Beyond this file, m_transfer and Transfer() come out of the dialog's header. TTransferDialog probably needs to own the runner and base Busy() and CloseIfAsked() on it. TdlgUpload gets the same treatment, and the SerialSession and Transfer includes can go if nothing else uses them. The two main windows switch StartTransfer to take a work function and pass their stored link factory.

Tests should cover four things. The override cursor stack ends up empty after success, after a cancel during identification, after an error, and after a folder scan that throws. Progress updates arrive before the completion handling. Cancel during identification reports as cancelled without raising an error message. Closing the dialog mid-send leaves no busy cursor behind.